When I download to a module twice in a row from its open pages, the second download may be treated as though another program changed the module row. That is because the first download stored its programming date there. This program's own stored date should be taken as the edit's starting point, so repeated downloads go through cleanly with the date shown as today and no conflict message.

Right now StoreLastProgramming sets the shown editor's parameters().module.lastProgramming before the row is loaded and saved, and it ignores whether Save succeeds. The editor's module row keeps the old LastProgramming value, so the edit still "began" with the old date. The next Apply or Download probably sees the stored row differ from that value and reports it as another program's change. I want to update the editor only after the document saves. A new editor method will set the parameter, and set m_rows.module's LastProgramming only when that row is valid. I keep the table/id match and the FillPages call when the project is unmodified.

The test runs two downloads with different relay1ActiveRangeValue values. After each one it checks that the simulator image holds the value and that lastProgramming equals Today(). At the end it asserts that no "changed by another program" message appeared.